In the calculator dialog, pressing Return or Enter in the expression field should calculate the result, the same as clicking the equals button. The calculator must stay open afterwards. The expression should be added to the history list only once, however many times Enter is pressed. It must work whether the key reaches the combo box or its line edit.

The expression field is an editable combo box. The keyboard hands Return and Enter to the combo, which passes them on to its line edit. If nobody handles the key at the right level, it can drop into the dialog's default-button logic and close the calculator, or it is simply ignored. There is also a risk of handling it twice, once on the combo and once on the line edit. That would calculate twice or push the expression into the combo's list twice. So I want one handler that runs the equals action, consumes the key so the dialog does not see it, and reuses the path the equals button already takes. I do not want a second copy of the evaluation logic. Adding to the list should still avoid a duplicate entry, so repeated Enters leave one item.

The test sets "7*6" and sends both Qt::Key_Return and Qt::Key_Enter to both the combo and its lineEdit(). It clears Edit_Ris before each key so every press has to produce "42" on its own. After each press it checks that the dialog is still visible. At the end it checks that the combo's count is 1, then closes the dialog with BitBtn_Chiudi.